Switching tabs in the main view swaps the page instantly, so the content jumps from one page to the next. The switch should instead fade smoothly from the old page to the new one. Several quick presses in a row must still end cleanly on the last tab, fully visible.

Right now `select` updates the tab bar and calls `rebuildContent`, which replaces `m_content` outright. Nothing keeps what was on screen before. My plan is to grab a pixmap of the old content and its geometry before rebuilding, but only when the content is visible. I put that pixmap in a mouse-transparent label over the content area. I also give the new content an opacity effect starting at 0 and run a single animation that drives both opacities using the spring easing curve and duration. I prefer a snapshot to keeping two live pages, because the old page is rebuilt away anyway.

Quick repeated presses are the risky part. `select` has to finish any running fade first: stop and delete the animation, delete the leaving label, and drop the graphics effect. Otherwise labels and effects pile up. The effect renders the whole page offscreen, so it must be removed when the fade ends. I hold the arriving effect through a `QPointer` in case the content goes away before the fade ends. The header needs `m_fade`, `m_leaving` and the two helpers. A test should press two tabs quickly and check three things: there is exactly one leaving label, it disappears, and the final content has no effect, is visible, and is on the last tab.